The stamps the program writes as text (the access record, the error table, a number book's last change) currently use a four-digit year. Every other program of the family writes them with a two-digit year. Mixed forms in shared tables break comparisons and readers, so these stamps should match the family's "dd/mm/yy hh:mm".

Today there is a separate pattern, FormatoFechaHoraCompleta, which is "dd/mm/yyyy " followed by FormatoHora. Two writers use it: currentTimeText for the access record and error table, and the fechaHora lambda that stamps a number book's last change. The comment justifies the four-digit year so that stamps read back in the right century after 2029. Those tables are shared with other programs of the family, and they all write and expect two-digit years. So ours is the odd one out. A row it writes doesn't look like its neighbours, and other programs may not parse it.

I'll drop the separate pattern and have those writers call FormatoFechaHora, which already yields "dd/mm/yy hh:mm". I'll also move the comment onto FormatoFechaHora so the reason for the two-digit year sits with it. I'm not adding a flag or a new pattern, because the form belongs to the family, not to us. Any other callers of the removed function still need a look. The century ambiguity is the family's to carry, not ours to fix alone. The tests for the access row, the run's opening and the error table should pin the literal text under a fixed clock, for example "02/01/25 14:07". Recomputing the expected value with a pattern would let the form drift unnoticed.